Candidate generation for a misspelled token costs too much on large vocabularies. For every edit-distance neighbour the deletion index returns, the word's id is already known, yet its frequency and context score are worked out from the word text again, and each neighbour is added to the set on its own. After ranking, every candidate gets a full edit trace, though most callers keep only a few. I want this path faster with the same ranking. Callers should be able to say how many top candidates need edit traces, and to trace more later if they need to.

Right now `propose_neighbours` walks the ids from `symspell_lookup` through `for_each_word`, which prefetches table entries and word bytes but hands the callback only the word. `try_neighbour` gets the text, and the candidate it produces goes through `add_candidate`. That function lowercases the word, looks it up again in `vocab.word_ids` inside `freq_of`, and calls `query_context_score`, all for one candidate at a time. After ranking, `trace_ranked` runs `trace_edits` on every non-keep candidate in the list. That is a full weighted distance with edit recording, done for candidates the caller will probably drop.

The id is already in hand where the neighbours are found, so the first fix is to pass it along. I'll have `for_each_word` call `fn(word, id)` with the id that matches the delayed word, `ids[i - 2 * kAhead]`, because the callback runs two prefetch windows behind the loop index. I'll also update the comment on `for_each_word` so it describes the new call. `try_neighbour` then takes the id, and the text lookup goes away.

Second, I don't want the neighbours inserted into the set as they're found. The body moves into `find_neighbours`. `propose_neighbours` becomes a wrapper that points `query.queued` at a thread_local vector of `KnownProposal`, clears that vector first, runs the search, sets `queued` back to null, and only then calls `add_proposals`. Adding them all at the end lets the frequency and context work run over the batch instead of inside the index scan. With `add_candidate`, `freq_of` and `query_context_score` gone from this file, that scoring has to live with `add_proposals`, and it must produce the same scores, including the zero-frequency penalty and the personal-alias exemption. I'll need to check that. A thread_local buffer avoids reallocating it per query. It is only safe because `find_neighbours` never calls back into `propose_neighbours`. The query now has to be non-const there, so callers of `propose_neighbours` need a look. `make_candidate_query` also sets up `query.counts` from the token, which the shared screening will probably use. In the same pass, the lane kernels gain a 16-wide AVX-512 path, and the lane buffer grows to match.

Third, tracing. `generate_candidates` takes a `traced` count, and `trace_ranked` only traces the first `count` entries, stopping at the list size if it is shorter. It still skips the `kViaKeep` entry, which stays without ops. `trace_ranked` takes the token and costs directly instead of the whole query. That way the new public `trace_candidates` can rebuild them from the engine, lowering the word and taking `OpCosts::from(&engine.cost_factors)`. A caller who asked for few traces can trace more later without keeping the query around. `trace_edits` stays for any existing users. Every call site of `generate_candidates` needs the new argument unless the header gives it a default, and I have to check which.

One edge case is a `traced` of zero, which should leave every candidate without ops. Another is a count beyond the list length, which the loop bound covers. A keep candidate ranked at the top still uses up one of the `count` slots without being traced. That's acceptable, but callers should know about it.

Tests should pin down that ranking, scores and `via` sources match the previous behaviour on a fixed vocabulary with context neighbours, comparing a run with `traced` set to the whole list. They should also check that only the non-keep candidates among the first `count` carry ops, and that `trace_candidates` afterwards gives the same ops as tracing up front. Finally, two queries in a row on one thread must not leak queued proposals into each other.